The scale benchmark's generated agency does not grow realistically. Asking for more contracts, for example 2,000,000, still builds only 500 vehicles and 20,000 customers, so each vehicle and customer carries ten times the usual history. That skews what the benchmark measures for a bigger agency. The vehicle and customer tables should grow in proportion to the contracts requested: 2,000,000 contracts should give 5,000 vehicles and 200,000 customers, and the default size should stay as it is. The later steps that extend the history to today and add services and insurances must work on whatever size the database actually has.

At present `buildAgency` numbers vehicles and customers up to the fixed `kVehicles` and `kCustomers`, and only the contract count follows the argument. `continueToToday` and `addServicesAndInsurances` use the same file-level constants to pick customer and vehicle ids. Once the table sizes scale, those constants are wrong for any agency that is not the default size. The later steps would then pick ids that do not exist, or use only part of the fleet.

I'll add one function, `agencySize(contracts)`, that turns a contract count into vehicles and customers by scaling each default by contracts / `kContracts`. Each figure is clamped to at least 1. The third field is the contract count rounded down to a whole multiple of the vehicle count. The multiplication has to go through `int64_t`, because 20,000 × 2,000,000 does not fit in an int. In `buildAgency` I bind local `kVehicles` and `kCustomers` from this result. They shadow the globals on purpose, so the rest of the builder body can stay as it is. `contractsWanted` keeps its floor at `kVehicles`, so very small runs still end up with at least one vehicle.

The two follow-up steps do not take the contract count. A kept database may also have been built earlier, so they should read its size from the data rather than recompute it. The rows made here are numbered from 1 without gaps, so the highest key equals the row count. I'll ask for `max(IDKORISNIKA)` and `max(IDVOZILA)` through a small `rowsOf` helper inside the open transaction. A max on the key column can probably be answered from its index, while `count(*)` would walk the whole table at ten times the default size. This relies on the rows being dense from 1, and the comment should say so. An empty table would give null, read as 0, but these steps only run on a built agency.

The header usage text of the benchmark and the database stamp should reflect the new builder, so that an old kept database is rebuilt rather than reused. A check should pin down that `agencySize(kContracts)` returns exactly the default 500 and 20,000. It should also check that 2,000,000 gives 5,000 and 200,000, that the rounded contract count divides evenly by the vehicles, and that services and insurances on a scaled database reach its highest vehicle ids.